Several test fixtures each build their own temporary working folder. Each copy reads TMPDIR, falls back to /tmp, appends a prefix and calls mkdtemp. The copies are nearly identical, so changing that logic means editing every test. Every test should get its scratch folder the same way, from one place.

In the KeldraStudy fixture, SetUp reads TMPDIR, uses /tmp when it is unset or empty, and builds a "keldra-study-test-XXXXXX" pattern. It calls mkdtemp on that pattern, asserts the result is not null, and stores the path in dir_. The run, examples-summary and engine-fuzz fixtures repeat the same steps with different prefixes. A tests/scratch_folder.h header already exists; some run tests include it with a bare relative path. I'll use keldra::testing::MakeScratchFolder with the prefix and check that the result is not empty. That check takes the place of the null-pointer assertion. The fuzz Workspace reports failure through Fail instead of gtest.

The helper presumably returns an empty path on failure. I need to confirm that, along with its TMPDIR and empty-value fallback. The include should be "tests/scratch_folder.h", which means the old bare includes need fixing too. TearDown still calls remove_all on dir_. The existing tests are enough to confirm each fixture still gets a writable, unique folder.